Pressing "Iniciar" with "skip already downloaded" on freezes the window while every case folder is checked, and a second press in that time can queue the run twice. Closing the window during a run drops the work in progress without asking, and the run's history and session report may be lost. A pause also survives a stop and holds the next run. Starting should stay responsive, with visible progress and one run per press. Closing mid-run should ask first, stop cleanly, save history, then close. Stop and start should clear any pause.

Today `_start_automation` runs the skip check inline on the GUI thread when `var_skip_existing` is on. It calls `find_existing_download(root, case_line)` for each case and logs and records the skipped ones before it queues anything. Each call walks that case's folder on disk, so a long list or a slow drive stalls the event loop. Nothing stops a second press while that happens. The function also reads the download path, the format and `_task_choices()` at separate moments, and it gets the system label from `_current_system_label()` when it logs. `_on_close` only sets `closing_`, stops the poll timer, calls `_shutdown_worker()` and closes the window, so a close in the middle of a run ends it with no question and no orderly wrap-up. `_stop_automation` asks the worker to stop but leaves `is_paused`, the pause button and its look as they were.

For the scan, I split the start into two parts. `_start_automation` takes one snapshot of `_task_choices()` and the root and posts the folder walk to `jobs_`. The results come back as a continuation that runs inside the event poll, and that continuation calls a new `_finish_start` with the cases, the found folders and the snapshot. Using the existing background-jobs helper keeps every widget and history change on the GUI thread. A separate thread or a blocking wait would put that at risk. Showing a busy cursor over the synchronous loop would only hide the freeze, not remove it. Because the snapshot is taken once, the download path, format and system label all come from `choices`, so an edit made during the scan cannot split one run between two settings. While the scan runs, `skip_check_running_` makes any further press return early. The start button stays disabled, and the progress label reads "Verificando processos ja baixados...". Its previous text is kept in `progress_before_check_`.

There are several edge cases. If every case is already downloaded, `_finish_start` has to put the old label text back and re-enable start, because nothing else will. If the window starts closing while the scan runs, the continuation must clear the flag and drop the result. That is why it checks `closing_ || close_after_stop_`. With skip off, `_finish_start` is called directly with an empty `found`, so that path stays synchronous. The root passed to `_finish_start` goes unused for now.

For closing, when a run is active and the worker is alive, I ask through `prompts_->confirm`. If the user agrees, I set `close_after_stop_` with a deadline from `options_.close_stop_wait`, stop the run and disable start and stop. The poll keeps running so the stopped run's events and history are still handled. A close pressed again during the wait only logs. The real teardown moves into `_complete_close`, which also calls `_finish_history_writes()`. The poll calls it once the run has ended, the worker has died, or the deadline has passed, so a stuck worker cannot keep the window open for ever.

For pauses, stop clears `is_paused`, resets the look and disables the pause button. Start does the same and tells the worker `request_pause(false)`, so a pause left from an earlier run does not hold the new one. I also reset `worker_death_reported_` when a worker is created and set `browser_starting_` in `_start_browser`. That lets the poll tell a failed browser start and a dead worker apart from a normal state.

The tests that start with skip on now need `settle()` before they drain commands. One new test should pin down the behaviour during the scan. The start returns with no commands queued, the button disabled and the checking label shown. A second press adds nothing. After settling there is exactly one command for CASE_B, the label reads "Processando..." and stop is enabled. The worker button-state test should turn skip off so its start stays immediate.